Finding and choosing a meter is coded separately in each locator and options form. The Ethernet locator, the USB locator, auto-locate and the serial-port options each have their own copy of the probing and of the "make this the active device" steps. These copies can drift apart. All of them should share one implementation and behave the same way everywhere.

In the Ethernet locator, SelectEthernetModule stores the chosen module in shared state and shows it. It then saves the Ethernet settings and, if DVM1 exists, sets its interface to Ethernet and hands it the device. The USB locator's completeSelection repeats the same four steps for USB. The search loop probes each found module in a roundabout way. It writes the module into s.EthernetDevice and then calls EthernetSendString with a literal "*IDN?\r", a fixed time-out and a one-line flag. Auto-locate carries its own copy of the same Ethernet probe, plus the USB and serial probes. Sharing these pieces in a MeterProbes unit removes that duplication.

I'll have SelectEthernetModule call UseEthernetModule(module). The search will call ProbeEthernetModule(module, IdentityQueryCR, IdentityProbeSeconds). That matches the calls the other forms will make. The comment says the transport stays pointed at the module after the search. So the shared probe probably still has to leave s.EthernetDevice set, and I need to check that. The probe should also still read only one line. A test should confirm three things: selection still saves settings, selection still switches DVM1 to Ethernet, and the search's identity text is unchanged.